The sweep works out, for every playlist entry, which artist it names and which characters the plug-in's artist rule compares. It does this separately from the run's record, which already holds the same facts per entry. Two copies of one mapping can drift apart, and then the seed figures would count early returns against a different idea of "same artist" than the record uses. The sweep should rely on the record for artist identity and rule comparison. It should keep only what the record lacks, which is how each entry spells its artist, so that unpreventable returns can still be named as written.

Right now sweepPlaylist walks the playlist once and builds three id tables. The first is an artist id taken from artistKey of the artist. The second is a spelling id for the artist text as written. The third is a rule key id from ruleArtistKey of the title, folded in case for A–Z only. It also records how many artist ids exist. Then seedFigures sizes lastOfArtist from entries.artists, looks up the artist through entries.artist[entry], and decides between earlyArtist and unpreventable by comparing entries.ruleKey for the current entry and the earlier one.

The run's record carries artistKeyIds and ruleKeyIds per entry. That makes the artist and ruleKey tables here a second derivation of the same thing. The folding loop in particular re-implements "as the plug-in does" by hand. If the record's ids come from a different fold or key, the figures would quietly disagree with the report. So I want seedFigures to read record.artistKeyIds[entry] and record.ruleKeyIds, and to drop the artist, ruleKey and artists members from SweepPlaylist. The spelling table stays, because the record has nothing that says how the playlist spells an artist. The "unpreventable" naming needs that, probably through the spelling pairs.

I could keep SweepPlaylist as it is and only check it against the record. That still leaves two sources of truth, so removing the duplicates is the cleaner fix. With just one map left, the idOf lambda isn't worth keeping. A direct try_emplace, using the insertion flag to decide whether to append to spellings, reads more plainly.

lastOfArtist needs one slot per artist id. I'm sizing it by record.artistKeyIds.size(), which is the entry count. That is at least as large as any dense artist id, provided the record's ids are dense from zero. That assumption still needs a look where the record is built. Entries without an artist must keep -1 in artistKeyIds so that the continue still skips them. sweepPlaylist still pushes -1 into spelling for those. I also need to confirm that record.artistKeyIds and ruleKeyIds are indexed by playlist entry, the same way entries.spelling is. The header comment and struct have to shrink to match, and any other user of the removed members must move to the record.

Tests should pin down a few things. Two entries whose artists differ only in A–Z case count as earlyArtist, just as before. Two spellings that the report treats as one artist but the rule treats as two count as unpreventable and are named by their playlist spellings. Entries with no artist are ignored. The spellings vector lists each distinct spelling once, in first-seen order.